The MFT window tests leave behind a shared time stamp that the throttle set from each test's fake clock. Later tests can inherit that stale value and behave differently depending on run order. Every test in this fixture should start and finish with clean time stamps, so results stay order-independent.

The MftWindows fixture's SetUp resets the RAID model and sets CurNoDrives to 3. TearDown deletes the report window, clears the Tf_mftrep2 report opener and resets the RAID model again. Nothing resets the time stamps the throttle keeps, though. Those are probably global state in foundation/Subs, and while these tests run they are set from the test's fake clock. A test that runs after this one may then see a time stamp far in the future or past relative to its own clock, and throttling becomes order-dependent.

Reset_Time_Stamps should be called in both places. Calling it in SetUp guards against whatever earlier suites left behind. Calling it in TearDown stops this fixture's fake-clock value from leaking into later tests, and a short comment there says why. That needs the foundation/Subs.h include. I'm putting this in the fixture instead of into each test so no test can forget it. Other fixtures that use a fake clock may still need the same treatment, which deserves a look. The point to pin down is that throttled output in a test does not depend on which test ran before it.